For an inner wall line with no floor raise, the opening bracket sizes are split at the waist height even when the waist is near zero (|waist| ≤ 0.01). A waist with no real height should split nothing, so these walls should get an unsplit bracket size instead of a split at a tiny or negative waist.

In LineMeasures, `waistArea` already treats a waist of magnitude 0.01 or less as nothing and uses zero area. The `split` passed to ParseBracketSize does not do this. Unless the line is inner with a positive `flRaise`, it takes `waist` as it is. A waist that is effectively zero, possibly slightly negative, then still splits the bracket into upper and lower parts at a meaningless height. That is inconsistent with how the area is counted.

I will use the same threshold, `std::fabs(waist) > 0.01f`, and fall back to 0 for `split`. This keeps the two decisions in step, and I am not adding a new helper. The floor-raise branch stays as it is. I still need to check that ParseBracketSize treats a split of 0 as "no split". A test should cover an inner wall with no raise and a waist of 0, ±0.005 and ±0.01, and expect no split. A waist just above 0.01 should still split.